Argument parsing can only report a malformed ROS flag value under one of two fixed error prefixes: "failed to initialize rcl" for global arguments, or "failed to parse arguments" for node arguments. Callers in other contexts need their own prefix, so the message names the operation that actually failed. They also need unknown ROS arguments to be returned to them rather than rejected.

Today the header declares two wrappers over parse_arguments. parse_global_arguments throws with the prefix "failed to initialize rcl". parse_node_arguments throws RCLInvalidROSArgsError with "failed to parse arguments", then throws UnknownROSArgsError for unknown ROS arguments. Any other caller has to pick one of these and take the wrong message, or repeat the error translation itself. I'll declare one shared routine that takes the prefix as a parameter. It throws RCLInvalidROSArgsError only for a malformed flag value and leaves unknown ROS arguments in unparsed_ros_args. The existing wrappers can probably delegate to it, and parse_node_arguments keeps its unknown-argument check as a separate step. Keeping that check out of the shared routine lets each caller decide whether unknown ROS arguments are an error.

The RCLError constructor now expects the prefix already joined as "<prefix>: ", and throw_from_rcl_error does the joining. So the routine should pass the raw prefix through that path and never build the message by hand. Tests should pin down three things. First, a malformed flag value gives a what() that starts with the caller's prefix and ": ". Second, an unknown ROS argument does not throw and appears in unparsed_ros_args. Third, parse_node_arguments still throws UnknownROSArgsError in that case.